The owner-drawn picture and caption buttons in the installer are invisible to screen readers. A screen reader does not know whether a button is a push button, a check box (such as the licence acceptance tick) or a fold toggle (such as the settings switch). It reads no ticked or unfolded state and often no useful name. Enter does not press a focused caption button. There is also no way to draw a visible frame around these buttons. Keyboard and screen-reader users need to be able to find, understand and operate these controls the way they can with standard Windows buttons.

Today CPelButton derives from CButton and draws everything itself. It draws its colours, an optional caption, and a picture taken from CImageWrapper as frames side by side. It tracks hover and pressed state through CButtonClickCycle. Because it is owner-drawn, the system's default accessibility proxy has little to go on. It reports a generic button, usually with an empty or wrong name. The licence check uses a picture to show its tick, so nothing reports the ticked state. BM_SETCHECK and BM_GETCHECK do nothing useful on an owner-drawn button. The settings toggle has the same problem with its expanded state.

I want the button to answer WM_GETOBJECT itself. The project already has a CAccessibleSource base in controls/Accessible.h, and CPelTextButton is gaining it too. So I'll inherit from it as well and implement GetAccessibleFacts and DoAccessibleDefaultAction. The button needs to know what it is to a screen reader, so I'll add a Kind with three values: PushButton (the default), CheckBox and Toggle. A check box reports ROLE_SYSTEM_CHECKBUTTON, with STATE_SYSTEM_CHECKED when ticked. A toggle reports a push button that is expanded or collapsed. Each kind's default action names what pressing it would do: check or uncheck, expand or collapse, or press. The owner still draws the picture, so the owner must tell the button its state through SetChecked and SetExpanded. Both setters return early when nothing changes. Otherwise they raise EVENT_OBJECT_STATECHANGE, but only for the matching kind, so a push button never announces a check change. For a CheckBox I'll also handle BM_SETCHECK and BM_GETCHECK. That lets dialog code using CheckDlgButton keep working. Other kinds fall through to the default handling.

For the name, an explicit SetAccessibleName wins. Next come the texts of any associated labels (AccessibleLabelText), then the caption. Picture buttons have no caption, so the licence check would be nameless without the label fallback. The default action posts a click through CButtonClickCycle::PostClicked, and only when the window is enabled. It still returns true for CHILDID_SELF, and returns false for any other child id.

On the keyboard side, a button with a caption counts as a push button, and Enter should press it. Picture buttons act as check boxes or toggles, so only Space presses them. I'll answer WM_GETDLGCODE so the dialog hands Enter to a focused push button. WM_KEYDOWN with VK_RETURN then posts BN_CLICKED to the parent. I'm deliberately using the caption to decide this, not Kind: a button set up as Kind::PushButton with only a picture still gets Space only. Space is left to the system button, which clicks on release. Focus changes need repainting for the focus cue, which probably ties into FocusCue and KeyboardCues in the implementation.

The settings panel also wants a visible one-pixel frame in some colour. So I'll add an outline colour, defaulting to CLR_NONE, with a setter and getter. The panel currently paints the licence button entirely in the window background, and that setup should now change. It will need SetKind, SetAccessibleLabels and possibly SetOutlineColor. I still need to check how the panel wires the labels.

Tests should pin down several things. The facts for each kind: role, state, default action, and name precedence. No state-change event when a value is set to what it already is. BM_GETCHECK and BM_SETCHECK round-trip for a check box but are ignored otherwise. IsPushButton follows the caption. The default action does nothing on a disabled button. The outline getter should start at CLR_NONE.